Sending a text, picture or file while messages have to be kept for later blocks the window. Every keep waits on the disk: the kept store's commit is flushed, and a picture's or file's bytes are read and written, all on the window's thread. Keeping should return as soon as the entry is recorded, with the disk work done in the background. Nothing may be sent before it is safely on disk. A picture whose bytes were lost in a crash should show as failed, and nothing should go twice after a power cut.

Today `keep` takes the mutex, records the entry in `kept_`, and then calls `kick()` if the mode is Open. The store is opened with `PRAGMA synchronous=EXTRA`, so every commit waits for the data and the folder to be flushed, and that wait lands on whoever calls `keep`, which is the window. `connected`, `remove`, `tokenGone` and `gaveUp` also write to the store under the lock, so they pay the same cost. The caller probably prepares a picture's or file's bytes before it calls `keep`, so reading and writing those bytes stalls the window as well.

I want a commit to be cheap and the flush to be a separate, explicit step. I'll switch the store to WAL with `synchronous=NORMAL` and turn off autocheckpoint. A commit then only appends to the log, and `flush()` checkpoints and syncs. The first commit into an empty log writes and syncs its header, so the store should make that commit when it opens; no keep should pay for it. `keep` then gets an optional `Bytes` producer. After the entry is recorded, `keep` queues work on the serial `keeping_` queue: make the bytes, write them with `writeBytes`, flush, then kick. `remove`, `tokenGone` and `gaveUp` call a new `flushSoon()`. `connected` moves claim-and-flush onto the same queue. Until that runs, the token's entries still read as the writer's through the token. One serial queue keeps the order right: an entry's bytes are written before its flush, and the flush happens before the kick that lets it send.

Durability now has to be enforced at the point of sending. `drain` should call `kept->flush()` first and stop if that fails. It also has to stop at a media entry while `pending(entry->id)` is true, because its bytes are still being written. When the producer returns nothing, or `writeBytes` refuses, the entry is dropped from pending and marked failed with `failOne`. Then `failed_({id})` tells the owner. The queued job holds only a weak pointer to this object, so it must not touch `self` once the object is gone. It still flushes through the shared `kept` pointer. `kick()` now runs after every keep, not only in Open mode; I think `drain` checks the mode itself, but that needs a look.

There is a new crash window. `drain` removes an entry before it goes, and if power is cut before that removal is on disk, the entry comes back after the message has already been sent. So when `RowOfOrigin` finds a row whose `sentStatus` is Sent, `drain` removes and flushes the entry and skips it, so it does not go twice. If a removal cannot be flushed before sending, I'll log it rather than stop the send.

`ZVKeptWrites` needs new pieces: `flush`, `writeBytes`, `pending`, `dropPending`, `failOne`, a `flushFile` helper, and the WAL setup, which includes `startLog` and a flush in the constructor. It probably writes bytes to a `.media.part` file first. The header gains `Bytes`, `flushSoon` and `waitForKeeping`, and the last of these lets tests wait for the queue to empty.

Tests must not expect the bytes to exist as soon as `keep` returns. The byte count should be polled, and the bytes helper should also count `.media.part`. The kill-and-restart test needs a new branch. If the app is killed while a picture's bytes are still unwritten, the picture shows once, as failed, and is never published. A file in the same state is sent again from where it was chosen. Whatever was already sent still goes only once.